The squelch analysis runs on every block and costs more than it needs to. Today it copies the windowed block out of the sample ring into the spectrum buffer, transforms that buffer in place, and then sums bin powers against the splash, mark and space weights one bin at a time in double precision. On slow or busy machines this per-block work adds up. The analysis should do the same job with less memory traffic and a faster summing loop. The splash, mark and space levels that feed the squelch decision must stay as they are, up to float rounding.

`Analyse` walks the ring from `filled_`, wrapping with a compare-and-subtract, and widens each sample to `std::complex<float>`. It multiplies each sample by `window_[i]`, stores it into `spectrum_`, and then calls `fft_.Transform` in place. A second pass takes `std::norm` of each bin as a double and accumulates three weighted sums. That is two full passes over interleaved complex data plus a staging copy, and the summing loop works one bin at a time with double conversions.

I plan to let the transform pull its input through a callback that does the ring read and windowing as it goes, so the staging copy goes away. It will also write its output split, real parts then imaginary parts, into the memory `spectrum_` already owns, reinterpreted as `2*size` floats. With split output the power and weighted sums can run four bins at a time on `F4` vectors loaded with `Load4`. I keep float accumulators per lane and fold the four lanes into doubles at the end, so `splash`, `onMark` and `onSpace` reach the existing smoothing code in the same form. The wrap becomes `& (size - 1)`. That is only correct because the size is a power of two, and the vector loop needs it to be at least four. I should check both where the size is chosen. I also need to confirm that the FFT class gains the callback plus split-output overload, and that `weight_`, `markWeight_` and `spaceWeight_` are float arrays safe for `Load4`.

Accumulating in float per lane changes rounding slightly, so a test should compare the three sums against a straightforward double reference on a known tone and on noise, within a tolerance. It should also check the case where `filled_` is non-zero, so the ring wrap order is exercised.